The one-shot list command prints live sessions in whatever order the scan returns them. A session that is waiting for the user can sit far down the list. Waiting sessions should come first, the same as in the menu and the watch feed, so the list shows at a glance who needs attention.

Right now runList runs one scan cycle and formats the result as JSON or text with no reordering. The live sessions come out in scan order. The watch path is gaining an ordering step: a stateful WaitingOrder that is updated each cycle and applied only when the waiting-first preference, which defaults to on, is set. The tray probably orders its rows the same way. The list command is a single pass, so it has no earlier state to keep stable between cycles. A stateless helper from core/Attention.h, waitingFirstOrder, is the better fit here. It takes the live sessions and the preferences, so it can probably read the same preference itself.

I need to make the scan result mutable and replace scan.live before formatting, so that the JSON and text outputs get the same order. Tests should check that waiting sessions come first, and that the relative order of the other sessions is kept, assuming the sort is stable; that needs a look. They should also check that with the preference off the scan order stays unchanged. I still need to confirm that waitingFirstOrder honours that preference.